The drawing functions for resampling and grey-scale images only take a mutable image view, although they just read pixels. Callers that hold a read-only view, such as what the display shows, cannot pass it directly. These functions should accept read-only views and draw exactly as before.

Right now resample_area and Graphics::image take a const ImageView&. They read pixels through img.at and row pointers and never write to them. Because the parameter is an ImageView, the type still promises write access, and every caller has to produce a mutable view. I want a read-only view, ConstImageView, taken by value, since a view is a small handle. Other signatures move the same way, including draw_zoom, draw_image_panel, FINDCENTRE, report_apphot and the DisplaySource member. The const on the reference does not help, because the view type still points at writable pixels. A separate read-only view type states the contract. ImageView probably converts implicitly to it, which matters because display_source still builds its DisplaySource from sl.view(). That conversion needs a look.

While I'm in the implementation, I'll route the undefined-pixel tests through shown_pixel instead of the scattered v == v and std::isnan checks. NaN must stay out of the resample sums and be drawn as bg, while infinities stay in and saturate. Tests should pin NaN to bg, infinities to saturation, and identical output when a mutable view is passed.